On the Procedures page, the action buttons enable whenever the grid has rows at all, even when no row is selected. Properties and Dependants can then be clicked with nothing to act on, and DDL, Rebind and Authorization do not follow whether a row is selected or rows are marked. Single-row actions should be available only when a row is selected. Bulk actions should be available when a row is selected or rows are marked. Revalidate should stay limited to an invalid selected procedure or marked rows. The Functions page needs the same treatment.

Today `RefreshProceduresGrid` runs on the grid's `refreshed`, `markChanged` and `selectionChanged` signals. It turns on a fixed set of controls (DDL, copy, mark-all, rebind, properties, authorization, dependants) purely from `displayCount() > 0`. Only Revalidate looks at the selection: it is enabled when the selected row's `VALID`, trimmed and upper-cased, is "N", or when `anyMarked()` is true. So the single-row actions never react to whether a row is actually selected, and the bulk actions ignore the difference between selected and marked. `FunctionsPage::RefreshFunctionsGrid` has the same flaw, plus its own ad hoc rules for DDL and Bind.

I could keep adding selection and mark checks by hand to each page's refresh function, but those rules would drift from page to page. Instead I'm letting the grid own the enablement through its row-action binding helpers. Properties and Dependants are bound as row actions. DDL, Rebind and Authorization are bound as row-or-marked actions. Revalidate is bound as a row action with a predicate on `VALID`, and its extra `true` argument probably means it also enables when rows are marked, which keeps today's behaviour. Once the grid handles these, the refresh slot no longer needs `selectionChanged`. It keeps only the copy button and the mark-all box tied to having rows. I apply the same split on the Functions page. I still need to check how those helpers react to a refresh that clears the selection.

Tests should pin down several cases. With rows present but nothing selected or marked, Properties, Dependants, DDL and Revalidate are disabled. Selecting a row enables the single-row and bulk actions. Marking rows with no selection enables only the bulk ones. Revalidate enables for an invalid selected row or for marked rows, and stays disabled for a valid selected row. An empty grid disables copy and mark-all.